On headless Linux machines with several GPUs, the effect's EGL context always lands on the first device that initialises. It ignores which GPU the scheduler or the user gave the task, and nothing says which device was used. On shared render nodes this puts jobs on the wrong GPU, and the wrong choice is hard to diagnose. The effect should render on the task's GPU when that can be worked out. It should let the user name a device with VANTREL_EGL_DEVICE and fail clearly when that names no device. The information block should report the device and why it was chosen.

Today `findDisplay` asks `eglQueryDevicesEXT` for up to 16 devices and takes the first one that initialises on the device platform. If none does, it falls back to Mesa's surfaceless platform. It never records which device won. So the information block only shows version, vendor, renderer and revision strings, and a user cannot tell which GPU was picked or make it pick another. I want the device choice moved into its own unit. It describes each device: software or not, DRM file, CUDA index. It honours VANTREL_EGL_DEVICE and probably the scheduler's GPU variables, which the test clears: CUDA_VISIBLE_DEVICES, SLURM_STEP_GPUS, SLURM_JOB_GPUS, GPU_DEVICE_ORDINAL. `renderingDevice()` then exposes the result as one line for `printContextInfo`. On WGL that function returns empty, so the Windows block stays unchanged.

The edge cases need care. If an explicit setting names a device that does not exist, I must not quietly fall back to surfaceless. Instead `createContext` throws a std::runtime_error whose reason ends up in return_msg and fails global setup. A default choice that fails to initialise can still fall back. The display is chosen once per process, so each test case has to run in a fresh process.

For tests, the existing information-block regex gains an optional "EGL Device:" line so it passes both with and without EGL. A new death test, non-Windows only, runs three rows, each in its own threadsafe death-test process with the GPU variables cleared. Unset should report device N as the first hardware device or Mesa's software device. "0" should report device 0 with VANTREL_EGL_DEVICE=0 as the reason. "99" should exit 1, with a message that names the count of devices and says they are numbered from 0. The info tool should also print a "Renders on" row built from the same diagnostics.